The POSIX file-system backend records its own renames, deletes and copies by using a name-change helper from a separate header. That bookkeeping is really part of how the folder index tracks changes the app makes itself. It should live with the folder index and be reached through it, so there is one place that owns knowledge of self-made name changes.

Right now this backend includes platform/posix/OwnNameChange.h and creates a bare OwnNameChange in three places. PlaceNoReplace wraps RenameNoReplace and calls Done on success. DeleteFile builds the change with an empty target and folds Done into its return value. CopyFile builds it with an empty source before placing the temp file. Each of these tells the watcher that a name change comes from us and should not be treated as an outside edit. The type is conceptually owned by the folder index, which is the thing that consumes these notices. Exposing it as FolderIndex::OwnNameChange makes that ownership visible and lets the index keep its own state private instead of sharing it through a standalone header.

At these call sites the work is mechanical. I swap the include for platform/posix/FolderIndex.h and qualify the three constructions. The constructor arguments stay the same, and so do the Done calls and their use in return values. The nested type still has to be declared inside FolderIndex, the old header removed, and any other users updated. I should also check that pulling in FolderIndex.h here causes no include cycle. Existing tests for rename, delete and copy should still show that our own changes are not reported as external events, so that behaviour needs no new test.